An editable combo box in the preset view quietly drops a typed text that is neither one of its items nor a number, and it snaps back to the kept value without explaining why. It should refuse such text with the same reason every number field gives, and go on showing the value it keeps.

Today the editable combo's edit-finished handler reads the typed text with TOltSpinEdit::ReadNumber. If that succeeds and the value is finite, it passes the value on through UserComboValue. Otherwise it clears the modified flag and calls Sync, so the window's value comes back with no word to the user. A number field, by contrast, shows TOltSpinEdit::RefusalHint in a tooltip under itself when it refuses input. I want the combo to say the same thing. So in the refusal branch I show that exact hint with QToolTip::showText, placed under the box and owned by it, and then Sync still puts back the kept value. Reusing RefusalHint keeps the wording in one place and avoids a second message for the combo.

In the test, in AnEditableComboBoxShowsAndTakesValuesBesideItsItems, I type a mixed text, "1,5 х", into the line edit. The control value should stay at 10, the box should read "10", and a tooltip should be visible whose text equals RefusalHint().